Every fill style carries inline storage it rarely uses. That includes a cached gradient shading, the start points and transform saved during a gradient drag, and a text-space path that only text fills need. Opening a drawing with many graphics therefore costs memory out of proportion to what those graphics actually use. Each fill style should be smaller, and nothing visible should change: plain fills, gradient editing, undo and text layout all behave exactly as they do today.

Today TDFillStyle holds an optional Shading, two points plus an optional AffineTransform for gradient drags, and a full PathBase for text layout, all inline. Most fills are plain colours, are never dragged and contain no text, so these members are dead weight in most instances. Other classes in the project are moving rarely used state the same way, such as the originals of a graphic and the pressure table of a stroke. I'll follow that pattern by boxing each group behind a unique_ptr, made on first use.

m_shading becomes a unique_ptr that shading() fills with make_unique. The drag fields move into a small struct behind a lazy accessor. endEditingGradient and cancelEditingGradient go through that accessor too, so calling them without a prior start still reads default points rather than a null pointer, just as the zero-initialised fields behave now. textSpacePath() moves out of line and returns a static empty PathBase when nothing is stored. Empty is what a fresh default-constructed path looks like, so the sameElements check in changedGeometry behaves as before. changedGeometry then assigns into the existing box or creates it, and textLayout reads through the accessor.

Tests should cover:
- cancelling a gradient drag restores the points and the fill transform;
- undo after a drag restores the earlier points;
- text in bezier mode lays out to the shape's bounds.